The memory admission code and the huge-page block allocator sit under the measurement library. Yet sweep loading and other non-measurement code depend on them, and its names repeat "memory" needlessly. They should live in a library and namespace of their own, so callers reach them under their true home.

This file loads ABF sweeps. It pulls the large-block allocator and the admission check from measurement headers and calls measurement::LargeBlockRun and measurement::admit_memory. The headers and sources move into a memory directory with a memory namespace. Their names shed the redundant prefix: admit_memory becomes admit, physical_memory_bytes becomes physical_bytes, memory_available becomes available. So this file must follow. I switch the two includes to memory/large_block.hpp and memory/memory.hpp and keep measurement/prefix.hpp, which stays where it is. LargeBlockRun now comes from the memory namespace. In admit_sweeps the cost check now calls memory::admit(cost).

Behaviour should not change. For this file only names and locations move, and the run still cuts sweeps from huge-page mappings while admission still throws std::bad_alloc when memory is short. I would not keep forwarding aliases in measurement, because a clean break makes every stale caller fail to compile. Other callers of the old names across the project still need a look. The build and the existing loading tests are the check. A test should still see a recording too large for the remaining memory rejected before it is loaded.